The engine's string and property API takes text as a pointer plus a signed length, with -1 meaning "up to the NUL" and an integer copy flag deciding whether host memory is copied or referenced. Call sites end up casting sizes to long and passing magic numbers like 1 and 0, and a stray 0 silently turns a copy into a reference to memory that must outlive the engine. I want text taken as a view everywhere. Referencing host memory without copying should be a separate, clearly named call rather than a flag.

Today make_string takes (const char*, long length, int copy). A negative length means strlen, copy defaults to 1, and copy 0 keeps a pointer into host memory. set_property, get_property and delete_property have the same pointer-and-long form, and each also has an inline std::string_view overload that just forwards with a static_cast<long>. That leaves two overload sets per function, and callers mix them. In this test file, delete_property(e_, obj, "s", 1) passes an explicit length of 1, and make_string(e_, host_name, 1, 0) and make_string(e_, host_long, -1, 0) pass the copy flag as a bare 0. A reader cannot see that the 0 is what makes the string refer to host memory.

I want to collapse each function to a single string_view signature. make_string always copies, returning VALUE_EMPTY_STRING for empty text and otherwise calling make_owned_string. The non-copying path moves to its own function, make_foreign_string, which keeps the existing short-form and table logic. A default argument or an enum would keep the two behaviours sharing one name, and the reference case is exactly the one worth making loud at the call site. The -1 sentinel goes away because string_view built from a literal or a char array already measures up to the NUL. One subtlety: host_long is a mutable array, so the view covers its contents up to the NUL, which is what the old -1 did.

Every caller has to move over, including the parsers that cast size_t to long and the header store. In this file the delete calls drop the length, and the foreign-key lookups call make_foreign_string. The tests should still pin down that an inline-short foreign key finds a property, and that a long foreign key is copied as a property name, so mutating the host buffer afterwards does not change it. A deleted property should return 0 the first time and -1 the second.